The limiter's null tests compare its run-based processing with the frame-by-frame reference, but they only ever exercise one instruction-set path. The limiter should be able to run its passes in AVX2 code on processors that have it, as the compressor and the filter stage do. Every null test should then check the SSE2 passes and, where the CPU allows, the AVX2 ones, and fail if either differs from the reference by a single bit. The look-ahead values where a stretch's ring writes and reads change order are also untested, in place and not, and need covering.

Today framesThatDiffer builds a LimiterCore, sets drive, release and look-ahead, and renders swelling noise with silences in runs of 1..100 frames. It counts the frames whose bits differ from the reference. Whatever lane width the core picks is the only one tested. Once the limiter gets a second, AVX2 compilation of its passes, a mismatch in that copy would go unnoticed on machines where the default happens to be SSE2. It would also slip through wherever the default changes.

I'm making the core's width selectable through useWideLanes and readable through wideLanes, matching the compressor and the filter stage. The test helper takes a wide flag, forces the width and checks with EXPECT_EQ that wideLanes reports it back. It then renders as before. The existing six-argument framesThatDiffer stays the entry point every test already calls. It runs the narrow pass and, when cpuHasAvx2 says so, the wide one too, and adds the two counts. That way every existing limiter test covers both paths without being rewritten. The compressor tests loop over a list of widths instead. Summing counts here keeps the limiter tests' call sites untouched. The cost is that a failure doesn't say which width broke, which is acceptable for a zero-or-not check.

The other gap is look-ahead placement. Within a stretch, the ring's writes and reads go in one order or the other depending on the look-ahead. At small look-aheads a frame reads what an earlier frame of the same stretch wrote. Near the far end of the ring a later frame writes the slot an earlier one reads. So the new test walks every look-ahead from 0 to 17 and from kRingSize − 18 up to kRingMask. It alternates in-place and separate buffers by odd and even look-ahead, with a seed per look-ahead. It streams the look-ahead into the failure message so a failing case names itself. The compressor gets the same sweep.

The tests should pin down bit-for-bit equality with the reference at every one of those look-aheads, for both widths where available. They should also confirm that the width switch actually takes effect rather than silently staying at the default.